The test suite carries several tests that pin down more than the behaviour we rely on, such as exact exchange counts in the simulator or whole-screen terminal output in the panel test. They repeat what other tests already show and break on harmless changes. I want these cases trimmed so the suite checks the contracts that matter, stays readable, and fails only for real regressions.

In the simulator tests, ExchangesDoNotDisturbEachOther sets four motor patterns in turn. It mixes SendeMotoren, LiesEingaenge and LiesAnalog, with an extra LiesAnalog on even steps, and after each round checks the motors, the inputs "01000010" and both analog values. At the end it asserts exact totals: Rahmen equal to the number of patterns, Abfragen twice that, Messungen 2 * (size + 2), and one note per frame. Those totals tie the test to how the simulator counts each exchange, not to what a program sees. The per-exchange facts are probably covered already by ReadsGiveTheSwitchesAndAnalogValuesSet and EventsApplyJustBeforeTheirExchange, though I should confirm that before dropping it.

I could loosen the count assertions instead of removing the test. But what is left would mostly repeat the neighbouring tests, so deleting it is cleaner. The same pruning applies elsewhere: the no-port read, the cancelled AktualisiereSatz, and the in-place parse check go. The tmux panel test stops comparing masked screen text and instead waits for the key markers "druecken...weiter", "FERTIG;" and "ENDE : am". Lesbar and its <regex> include then have no users and go too. No new test is needed. The remaining suite must still build and pass.